Some fixed-width regions that are plainly drawings are laid out as tables, which pulls their marks away from the rows they annotate. One case is text drawn with Unicode box-drawing characters, such as brackets, braces and rules beside or under columns of numbers. When the input's encoding, UTF-8 among others, switches the search for drawings off, these regions become tables. The other case is a key cross whose arrow head stands alone on its own line, pointing at a key. Both should stay drawings, unless the user has explicitly turned drawing detection off.

Today `TestForDiagram` returns early when `LookForDiagrams` is zero or when `fixedColumns` holds, so `DiagramRuleOf` is never consulted. For UTF-8 input the setting is off by default, because multi-byte characters upset the column counting. As a result, any region drawn with "╮", "├", "╰──┬──╯" falls through to table layout and the braces lose their rows. The code can't tell an encoding default from a user's choice unless it looks at whether the policy was explicitly `set`, so I'll use that. If the value is nonzero, the normal rule search runs. If it is zero and nobody set it, box drawing alone still makes the region a drawing. If the user set it to zero, they get a table. I prefer this over re-enabling the whole search for UTF-8, since the column heuristics really are unreliable there and box-drawing characters are unambiguous.

To detect box drawing I'll count lines in `ClassifyLines` that hold a character from U+2500 to U+257F. In UTF-8 those are the bytes E2 94 80 through E2 95 BF, so a byte scan checks for E2, then 94 or 95, then a continuation byte. The result goes into a new `boxDrawnLineCount` in `PreFormFindings`. Policy lines are skipped before the count, as they are for the other counters.

For the cross of keys I'll add a check for a line whose only non-blank character is '^', 'v' or 'V' and sits at the end of that line. A '^' points at the line below and a 'v' or 'V' at the line above. It counts only if that neighbour has a non-blank character in the same column. That keeps a table whose "Flag" column holds a 'v' out, because that 'v' never stands alone on its line. Probably `DiagramRuleOf` needs to consult this check under a new `ArrowHeadAtMark` rule, and that still needs wiring. Both new rules must fall inside `IsDrawingRule`, so I'll place `ArrowHeadAtMark` among the drawing rules and `BoxDrawing` just before `DiagramOfOneLine`, with the range ending at `BoxDrawing`.

The test should cover the following: box drawing with the search on, box drawing with the search off by encoding (still `BoxDrawing`), and box drawing with the search off by the user (`None`). It should also cover the key cross (`ArrowHeadAtMark`) and the table with 'v' values (`None`).